Simulated annealing ignores a random seed that the program has set. Its result draws on the generator from wherever it happens to stand, so the same program with the same seed can give different optima. It should honour a set seed the way RAND does, so that runs can be reproduced.

DO_SIMANN prints its settings when DEBUG is at TRACE_ANNEALING_SUMMARY or above, then starts SA with T set to SA_TEMPERATURE, and the random draws inside the annealing come straight from the shared generator. RAND, by contrast, probably applies a pending RANDOMSEED before it draws, through something like CHECKSEED. So a program that sets a seed and then calls the optimiser gets a sequence that depends on whatever ran before, not on the seed. My plan is to call CHECKSEED just before the first draw, guarded by RANDOMSEED >= 1, so that a program that never set a seed keeps drawing on from the current state. That needs the ifn header, where CHECKSEED is probably declared.

I am reusing the same routine RAND relies on rather than reseeding inside SA myself, which keeps the two paths consistent. I still need to check that CHECKSEED applies a seed only once and does not reseed on every call. Otherwise a later RAND would restart the sequence. A test should run annealing twice with the same seed and expect identical XOPT and LLIK. It should also check that an unseeded run still advances the generator.